Names can still hide characters that take no room on screen, such as the zero width space or byte order mark. Two names that print identically can then be different. The Arabic letter mark also slips through. Such characters should be treated as not shown, while the zero width joiners stay allowed.

Today isShown rejects C0 controls, DEL and C1 controls. It also rejects the direction marks 0x200E and 0x200F and the ranges 0x202A to 0x202E and 0x2066 to 0x2069, plus the line and paragraph separators 0x2028 and 0x2029. Everything else counts as shown. The Arabic letter mark 0x061C reorders text just like the other marks, so it belongs in the turnsDirection test. Zero width characters are a separate problem. They do not reorder anything, but they let two look-alike names differ. So I give them their own named condition rather than folding them into turnsDirection, and the comment explains each group.

I include 0x200B, the range 0x2060 through 0x2064 (word joiner and invisible operators), and 0xFEFF. I deliberately leave out 0x200C and 0x200D, because some scripts need the joiners to spell words correctly. Tests should check each boundary: 0x2060 and 0x2064 are rejected, 0x2065 is unaffected by this change, and 0x200C and 0x200D still pass. 0x061C, 0x200B and 0xFEFF should be rejected. Callers that escape hidden characters probably need a look to confirm they handle these new cases.